The trailing comments on the device identity's members sit one column further right than the formatting style the rest of the code follows. Aligning them properly keeps format checks quiet and keeps this header consistent with its neighbours, without changing any behaviour.

In DeviceIdentity, the four int atomics (model, outputChannelCount, inputChannelCount and expectedModel) carry trailing comments. These are aligned one column past where the usual two-space gap after the longest declaration, outputChannelCount{6};, would put them. The code compiles and behaves correctly. The only problem is that the spacing does not match what the project's automatic formatting probably produces, so each format pass or review would flag this header.

My fix is to pull all four comments left by one column, keeping them aligned with each other and leaving exactly two spaces after the longest declaration. I am not touching the members themselves. Their types, default values (-1, 6, 4, 34), the bool and uint8_t atomics, and the comment wording all stay the same, so the thread-sharing rationale in the struct's header comment still holds. No test needs changing. The build should stay identical, and a formatting check over this file should report nothing.